The start tests assume the launcher is always a 64-bit build. The local-runtime test hard-codes the jre64 folder, and the hand-off test assumes the companion is 32-bit: it uses an x86 library and the registry's 32-bit view. The launcher is now meant to build in either width, with the companion being the other width. These start tests need to pass in both builds. The local runtime should be looked for in the folder named for the launcher's own width. The companion hand-off test should live with the other companion-pairing tests and not here.

Today `LocalRuntimeBesideTheLauncherAndNoLibraryFromTheCurrentFolder` builds its cases from `const wchar_t*` literals. Each case is a "JVM Type" that may be null, a list of empty files to create, and the library the launcher should try to load. Null in the last slot means no library is found and the user is asked. Every path to the local runtime is written as `App\jre64\...`. In a 32-bit build the launcher looks in its jre32 folder, so the second case would expect a library that is never tried. The first case would still pass, but only because the bin folder comes before jre64, not because it is testing anything.

I'll work out the folder once from the build's width with `sizeof(void*) == 8`, choosing `App\jre64\` or `App\jre32\`, and build the case paths by concatenation. The concatenations yield `std::wstring`, not a pointer, so the file list and the expected library become `std::wstring`. That means null can no longer mean "none". I'll use an empty string for that, and the two checks change to `loaded.empty()` and `!loaded.empty()`. "JVM Type" stays a nullable `const wchar_t*` because nothing about it depends on width. I could have written two complete sets of cases selected by the preprocessor, but that doubles the table and lets the two sets drift apart. A single prefix keeps the cases identical apart from the folder name.

The cases keep what they pin down. In the first, the executable's own bin folder wins over the width's jre folder even when both hold a client library. In the second, "server" picks the server library in the width's jre folder. In the third, a relative `JAVA_HOME` of "." together with a library under `work\bin` does not count: the user is asked, and the test cancels. The third case has no width in it. As before, it is skipped when `RegistryFixture::machineHasRuntimes()` is true. The expected message is built with `root / loaded`, and the files with `root / file`, now taking `std::wstring` on the right. I need to check that the path operator accepts that and not only a pointer.

`CompanionStart.ThirtyTwoBitRuntimeIsHandedOff` relies on `x86FixtureLibraryPath()` and `RegistryFixture::wow32View`. It also describes the hand-off as being for a 32-bit runtime. The selection code now talks about a companion width and a companion registry view instead of x86 and Wow32, so this test's premise no longer holds for every build. Rather than rework it here, I'll take it out of this file. The file's header comment will then say the hand-off belongs to CompanionPairTest. That suite still needs a look to make sure it covers the four cases dropped here:
- an empty "Pair Return Code" giving exit code 0;
- "YES" passing on the companion's 0x1234;
- a missing companion being a failed start;
- a runtime found through the registry's companion view rather than through "JRE Path".

It also needs to keep checking that the companion gets the working folder but not the arguments.

The header comment changes to match. It now describes runtime selection and the opt-in trace only, and points to CompanionPairTest for the hand-off. The remaining trace tests in the file still need a look for any wording about 32-bit libraries. The selection code now traces "is a <width> library", so an expectation written with the old text would fail.

What the edited test must pin down, in both widths: the error message names exactly the library under the launcher's own width folder, the executable's folder takes precedence, and nothing is loaded from the current folder. Building and running it as both 32-bit and 64-bit is the real check. A run in only one width would pass even if the width choice were inverted for the other.